A test that counts a raw test server's connections can read the count before the server's accept thread has recorded the connection, for example when the client has already given up. The test then fails intermittently. Tests need a way to wait, up to a bound, until the expected number of connections has arrived, and then read the count.

Today AcceptLoop accepts on its own thread and increments m_connections before it takes m_mutex. Connections() just loads that atomic. A test like the silent-server case finishes once the client reports failure and then reads Connections() at once. Nothing orders the server's accept after the client's give-up, so the count can still be zero. The server already has a bounded wait for requests (WaitForRequests), and a matching bounded wait for connections is the natural fix. It is better than sleeping in the test or polling the atomic.

To make a condition-variable wait sound, the increment has to happen under m_mutex, so I move it after the lock_guard and notify m_arrived there. WaitForConnections takes the lock and waits until the count reaches the target or the timeout passes. It returns the count either way, so a test can assert an exact value such as 1. The header needs the declaration and a default timeout tied to kReaperMs. The silent-server test should switch to WaitForConnections(1).